Opening a long GB18030 text in the editor holds the decoded text in memory more than once, which hurts for big files. The decoder builds a std::u16string, routes each run through a temporary byte string on the way, and the editor then copies the result into a QString. I want the editor to be able to decode straight into a buffer it already owns, with one UTF-16 copy of the text and no intermediate ones. The existing std::u16string-returning decoder must keep working, with identical output, for its other callers such as the word statistics table.

Right now Gb18030ToUtf16Units reserves a std::u16string and walks the bytes. Each stray byte becomes its reserved unit. Each run of characters and line breaks goes to DecodeRun, which asks Iconv::append to convert the run into a std::string raw. If raw has exactly runUnits * 2 bytes, it memcpys that onto the end of out and folds CR, LF and CR LF into lineBreak in place. Otherwise it falls back unit by unit, appending through a fresh std::string each time and using U+FFFD when iconv refuses. So for every run the raw bytes sit in raw and again in out. The editor's QStringFromEditorBytes then copies the whole u16string into a QString. Peak use for a long document is roughly twice the UTF-16 size, plus the scratch buffer.

The useful fact is that the output never needs more units than there are input bytes. Each GbkUnit is one or two units for at least one byte, a stray byte is one unit, and a CR LF pair folds to one unit. So a caller can allocate bytes.size() units up front and the decoder can write into it directly. I'll add a pointer-based Gb18030ToUtf16UnitsInto that returns the count written. The old function becomes a thin wrapper that sizes a u16string to bytes.size() and resizes it to the returned count. The editor can make a QString with Qt::Uninitialized, decode into text.data() and truncate it, so only one buffer ever exists.

For that, Iconv needs a method that converts into caller memory with a fixed capacity instead of appending to a string. It resets the state, converts once, reports how many bytes were written, and fails if iconv errors or any input is left over. I considered keeping append and copying out, but that reintroduces the scratch buffer I'm trying to drop.

DecodeRun then takes a char16_t* with room for runUnits and returns the kept count. The capacity I give iconv is exactly runUnits * 2. If iconv needs more, it stops with input left and the call fails, so the fallback runs. That is safe only because the fallback overwrites from the start. Its index has to restart at zero, not continue after whatever partial output the failed attempt left. In the fallback each character converts into out + kept with capacity u.utf16 * 2. On failure or a short write those slots are filled with U+FFFD, so the unit count per character stays as the rule says. A line break writes lineBreak directly. The CR-then-LF lookahead in the fold must now be bounded by runUnits rather than at + runUnits, since indices are relative to the run's start.

Edge cases: empty input returns 0 before iconv is opened. If iconv fails to open, into returns false every time, and each run falls back to U+FFFD or line breaks, as append did before. A run where iconv produces more units than the rule predicts is now cut off by the capacity rather than detected by size afterwards. Either way it lands in the fallback.

Tests should pin down that the wrapper's output is byte-identical to before on mixed text: ASCII, two- and four-byte characters, strays, and lone CR, LF and CR LF. They should check that the returned count never exceeds bytes.size(), including input that is all CR LF, and all strays. A run that forces the fallback should still give one or two units per character. QStringFromEditorBytes should give the same string as it did before.